Safety copies and the database-file checks have several gaps. Copies are ordered by the stamp in their name, so after the clock is set back a fresh copy can be pruned straight away. Temporary files left by an interrupted copy pile up. A file with the sales tables plus extra objects, such as a trigger, view or extra table, passes the check that start-up would refuse. Changing the password leaves the safety copies under the old one. Opening cannot fall back to a pending or default password. Replacing the base can race another program's write. Each of these needs to be fixed and covered by tests.

Today `SafetyCopies::copies()` lists the files that match the copy pattern and sorts them by the stamp and sequence number parsed from the name (`orderOf`). Pruning keeps the last ten of that order. If the clock has been set back, the copy just written gets an earlier stamp than the existing ones, and that copy is the one that goes. I want the order to come from the file's modification time, with the name order only breaking ties inside the same time. I also want pruning to keep ten copies before the newest plus the newest itself, so a copy written a moment ago is never removed. That changes the expectation in `safetyCopiesKeepTheLastTen`: twelve files are written, and eleven remain, `written.mid(1)`.

Copies and replacements go through a temporary file beside the target, and an interrupted run leaves names like `Vente.ven.Q1w2E3`. Nothing clears these at the moment. Before each copy I will remove files that match the base-name-dot-ven-dot-six-alphanumerics form, and only that form. The test places a stale temporary and a `notes.ven.txt` side by side and checks that only the temporary disappears.

The file check has to agree with the start-up check. A file with the sales tables plus a trigger, a view, a virtual table, an extra table, an unknown index, or a known index name over different columns must come back as NotSalesBase. A known index that is merely missing must still be Ok, because opening recreates the indexes with IF NOT EXISTS. To let both checks compare against one definition, I am moving the table and index definitions out of SalesDatabase into a shared schema unit. The data rows apply each statement to a freshly made base through a plain connection. That covers both CREATE and DROP statements, and the "known index, other columns" case takes a DROP followed by a CREATE.

For password changes, each safety copy should be re-keyed from the old password to the new one, with its modification time restored so it keeps its place in the order. A copy already under the new password is left byte for byte as it was. A copy under some other password is reported by name and left under that password. A progress callback reports done and count for every file, and no temporary may remain afterwards.

Opening with several candidate passwords (the kept one, a pending one, the default) should try them in order, skip duplicates, and stop at the first failure that is not SQLITE_NOTADB. A damaged file or a missing file is not a password problem, so no further password is tried. When every candidate fails, the database should be left closed with the first password restored, and wrongPassword should say whether a key mismatch was the reason.

Replacing the base from a chosen file has to take the write lock before running the caller's step, which writes the safety copy. If another connection holds BEGIN IMMEDIATE, the replacement is refused with a message mentioning "autre programme" and the step never runs. While the step runs, the other connection must get SQLITE_BUSY. The test pins down several things: the safety copy holds the old two sales, the base ends up with five, the other connection can write to the new base afterwards, and a step that fails leaves the file untouched and passes its message through unchanged.